The C++ sources are not formatted consistently. Some files hand-align trailing comments into columns. Others wrap function signatures, initializer lists and brace tables at roughly 80 columns. That layout does not match what the project's formatter produces at its current line-length setting, so any run of the formatter over the tree leaves reformatting noise in every touched file. I want the whole tree, including the banner frame tables, the form and banner tests and the codec and registry helpers, to match the formatter's output as it is configured now. Formatting checks should then pass, and future diffs should show only real changes. Behaviour must not change.

In the banner file, the idle frame table carries index comments such as "// 5: hold" and "// 37: grow from the middle, spread, shrink". These are padded with spaces so they line up in a column. The formatter's setting, as its output here shows, puts a trailing comment two spaces after the code, aligning it only with comments on adjacent lines, so every such entry differs from what the tool would write. The ShowAndAdvance template also breaks its parameter list after the first parameter. That break was chosen for a narrower limit. With the wider limit, the tool fits the array and the index on the first line and moves only the setter to the next.

The cause is a mismatch between the checked-in code and the configured style, not a bug. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning a few spots, or adding format-off guards around the tables, would keep the noise coming back. The frame strings themselves must stay byte-for-byte the same, because the leading spaces are the animation. Only the whitespace between the closing quote and the comment may change, along with the line breaks inside signatures, initializers and calls. I need to check that no string literal gets split or rejoined.

Other files change the same way: the form behaviour header and test, the banner test, the reference codec declarations, the registry key resolver and the control walk template. The test tables are laid out again in denser or looser rows. In the argument dispatch table, the grouped cases become one per line, and the trailing comment on the folder case stays attached to its entry. Contents and order must not move, because the banner test checks frame lengths index by index against these tables.

No new test is needed. The existing suites, especially the frame-length check and the banner sequence tests, should still pass unchanged. They pin down that reflowing the tables altered no element. A formatter dry run over the tree should afterwards report no differences.